The SVG writer formats every colour and coordinate with snprintf. A single page holds thousands of coordinates, so the formatting cost adds up and page generation is slower than it should be. Please make number and colour output cheaper without changing the text it produces. Whole values should still print with no decimals, other values with two, and colours should still print as lowercase #rrggbb.

Right now `num` picks a "%.0f" or "%.2f" format depending on whether `v == std::floor(v)`, and calls snprintf into a stack buffer. `colour_hex` does the same with "#%02x%02x%02x", taking the low byte, then bits 8–15, then bits 16–23 of the int32 colour. Both run once per emitted value, and the format parsing and locale handling in printf dominate. For the colour I can write two lowercase hex digits per byte from a small digit table, in the same byte order, which matches %02x exactly. For numbers, std::to_chars with chars_format::fixed and a precision of 0 or 2 gives the same fixed-point output without the format string. It needs `<charconv>`. I'll grow the buffer to 64 so that large values near the clamp bounds fit, and append up to `r.ptr`.

There are some edge cases. to_chars is locale-independent, while snprintf follows the C locale, so a locale with a comma as the decimal separator would now print a dot. That is what SVG wants anyway. Negative zero and rounding should behave the same, but a test should compare the old snprintf output against the new output for values like -2, 0.005, 1.995 and large integers. It should also check colours such as 0x00ff8001, which should give #0180ff.